When the secure store never answers the read of the stored network flags, a network attempt waits forever. A store that does not answer in time should get a prompt refusal that lets nothing through. The refusal message and the audit line should both say that network settings were unavailable.

Right now NetworkGate::decide waits on settings_.networkChoice() with no time limit, and modeNow does the same. A stuck store holds up the caller and never comes to a decision. I want the read bounded by timings_.gateDecisionLimit, and a timeout should count as fail-closed. That means I need a refusal text of its own in this header, next to kOfflineRefusal and kAwaitingChoiceRefusal, so callers and tests can match on it. For failClosed, the audit line currently always builds its reason from torProgress, and "Tor Bootstrapping" or "Circuit Disconnected" would be the wrong reason here. So I'm giving AuditContext an optional failClosedReason that takes the place of the Tor wording when it is set.

A separate GateMode would also spread into decideGateMode and every switch that uses it. An optional field in the context is much smaller. Because AuditContext grows, the positional initialisers at its call sites should become designated ones. The test should hang one stored key and use a short limit. It should then check the refusal text, that the refusal comes back quickly, that no connection was accepted, that the "NONE (Network Settings Unavailable)" line appears in debug builds, and that the last audit entry records the refusal.